The merge-update command checks the output name it is given, but today the check only catches the base's or the reference's exact name. A symbolic link to the reference or a hard link to the base gets past it and can overwrite an input. The file of the open translation memory is not protected either. Every such name should be refused in the same way as the inputs' own names: nothing is written, the base stays loaded, the reference stays intact and the memory file keeps its bytes. The test should prove it.

The merge-update test already runs a table of answers to the save dialog: a cancel, the base's own name and the reference's name. For each it checks that the list keeps the base's FileName, that Merge_Reference still counts 9 entries and that Inputs_Unchanged holds. At the end it counts exactly 2 files in the directory. That only pins plain name equality. A refusal keyed on string comparison would still let a write go through a link that resolves to one of the inputs, and it knows nothing of the translation memory the main window holds.

The fix probably belongs in a shared write check, with a same-file test and a list of open memory files available to every command that writes under a user-chosen name. The manager window and a new cross-command test exercise that same idea. Here I only extend this test's cases. I add a symbolic link to the reference with QFile::link and a hard link to the base with ::link, which needs unistd.h. A hard link is the edge case a path canonicalisation would miss, so the check should probably compare file identity, not resolved paths. I also write a small memory.po and load it with Load_TM. That global state must not leak into other tests, so a scope guard resets TM_Catalog when the test ends.

Each case has to show that nothing changed. I keep the existing assertions, add a check that the memory file's bytes are untouched, and raise the final file count to 5: the base, the reference, the two links and the memory. Any count above that means some case wrote a stray output file.